The parameter sliders in the editor don't always span the full range of the field they edit. The echo delay sliders are the clear case. Their field holds an index from 0 to 30 into the delay table, but dragging the slider to the top doesn't reach the last entry. Users can't pick the longest delays by dragging. Every slider should cover exactly its parameter's min..max, so the top of a drag stores the last valid value.

Some slider limits are probably set separately from the parameter table. That would leave sliders like VR_echo_a_delay_l with a range that doesn't match the row's min and max. The fix should take each slider's min and max from its ParamRow, so the table stays the single source of truth. Patching the delay sliders one by one would just let the next mismatch creep in. Some rows need exclusions. Rows with no slider have nothing to check. Per-band rows, Volume and EqPreGain probably map through their own scaling or sliders, so I'll leave them out of a blanket range rule and look at them separately.

The end-to-end editing test should pin this down in two ways. First, it walks param_table() and asserts that slider_min and slider_max on the view equal r.min and r.max for every eligible row. Second, it drags the echo A left delay well past the top and checks the effect write. The stored byte eff_frame::echo_a_delay_l should be 30, and Text_echo_a_delay_l should read "380", the table's last delay. The test needs the param_table header included.